Selecting the "lrae" interface (for example with -i lrae) fails today, because the tool reports that the interface is not built in. LRAE should be usable as a real interface, just like bdm12pod and sm, so that boards reached through it can be programmed.

Right now the interface table holds a placeholder for "lrae". It is built with unavailable_entry, the same way as "tbdml", so choosing it only says what is missing. The real operations will live in the lrae module, which exposes lrae_interface. So I include its header and put &lrae_interface in kInterfaces in the slot the placeholder used. That keeps the table order tbdml, bdm12pod, lrae, sm, and anything that lists or looks up interfaces by position probably sees no difference. Once kLrae and kLraeEntry are gone, tbdml is the only interface built through unavailable_entry.

LRAE needs a data file, an agent, that is found the same way as a board description: the name as given, or data_dir/name plus a suffix. I am therefore making the description's private choose_path public as data_file_path. It takes the suffix as a parameter and catches bad_alloc itself, so it returns ENOMEM, and description_load becomes a plain caller. The command-line test that checks missing interfaces should now loop over tbdml only. A separate test should check that lrae is accepted and no longer gives the not-built-in message.